Deep (more than 8-bit) pictures are turned into the screen's colours and split into bands across threads using settings held globally: a screen profile set once for the whole process, and a shared thread count. Two decodes that want different screens or different thread limits cannot run side by side. Each decode should carry its own target screen and thread budget, and deep pictures should honour them.

Right now deep_to_screen builds its lcms2 transform with transform_to_screen(description, Stored::rgb, type). That call carries no screen, so the screen probably comes from the global that set_screen_profile keeps. The image is banded by turned_in_bands(image, turn), which has no thread count, so the count must come from somewhere else. The fallback to_screen(image, {}) handles undescribed pictures as rounded sRGB, and it relies on the same global step. The colour header is dropping set_screen_profile and screen_profile in favour of a DecodeRequest that ColourStep and to_screen take. So the global is not an option, and I pass the request through.

deep_to_screen takes a const DecodeRequest&. It gives request.screen to transform_to_screen and request.threads to turned_in_bands. It also hands the request to the to_screen fallback, so the sRGB path reaches the same screen. The header declarations for deep_to_screen and hdr_to_screen change to match, and every caller has to be updated to pass its request. A test should decode one deep picture with two different screen profiles side by side and check that each output follows its own profile. It should also check that a request with one thread gives the same pixels as a request with several.